The board protocol keeps its tuning in process-wide globals: the address byte, the reply deadline, the retry count, the pause between blocks, and the last reply fault. Every caller shares them. A modem test has to save ReplyTimeout, change it, and put it back by hand, and two ports can never run with different settings. The tuning and the last fault should belong to each connection, so that commands run against that connection. Tests then configure the connection they are using and leave nothing behind.

Today the protocol source defines AddressByte, ReplyTimeout, RetryCount and BlockDelay as globals, with defaults of 0x0A, 2000, 2 and 450. The last failure sits in a file-static g_lastFault. Request reads AddressByte, Fail writes g_lastFault, and every Cmd* takes a bare TComPort&. This simulated-modem test raises ReplyTimeout to 1000 for the call and restores the saved value only at the very end. If an assertion aborts the test early, the value is never restored and later tests run with it. The BoardProtocol fixture saves and restores all four globals by hand in SetUp and TearDown.

I am moving this state onto a BoardSession that wraps the port, declared in a session header that the protocol header includes. It holds the four settings and the last reply fault. Commands, Request, Fail and PrepareLine take the session and reach the port through session.Port(). I am not keeping the port signatures beside the session ones, because that would keep the hidden shared defaults alive.

In this test I build one session on the MemoryModem's port and set its ReplyTimeout to 1000. The waitFor, WriteText and SetLineMode calls stay on the port, since those are line-mode AT traffic and not framed commands. CmdQueryModemAccess, CmdEnterModemPassword and CmdReadStatus go through the session, and the manual restore goes away. The same session must keep working across the hang-up and redial. The second CmdQueryModemAccess, after ATDP, should still reply with the password not yet accepted. The fixture tests should check that request bytes carry the session's address byte, 0x85, and not a global one. Other callers of the Cmd* functions and of LastReplyFault probably need to move over as well.